Measuring large nodules is slow. The diameter step compares every pair of boundary voxels of the visible mask, so the work grows with the square of the surface size, and big or irregular nodules take far longer than small ones. I want this step to stay fast for large nodules without changing the result: the reported longest diameter and its endpoint voxels must stay exactly what they are today, including with anisotropic voxel spacing. Any per-point value that depends on which points are kept, such as the radius from the centroid, must stay consistent and correctly documented.

Right now `measure` erodes the `visible` mask with a cross structuring element and keeps every voxel that is visible but not eroded as a `SurfacePoint`. It accumulates a centroid over those points and records each point's radius from it. The farthest-pair search that follows probably runs over all of them, and that is where the quadratic cost comes from. A large nodule has many thousands of boundary voxels, and almost none of them can be an endpoint of the diameter.

The fact I rely on is that a farthest pair is always made of extreme points of the set. If a point lies strictly between two others on some line, the Euclidean distance from any third point to it is strictly less than the larger of the distances to those two, so it can never be an endpoint. Axis-aligned lines are easy to scan. With one extra pass over the box I can record the minimum and maximum occupied index on every row (x along fixed y,z), column (y along fixed x,z) and depth line (z along fixed x,y). A voxel stays a candidate only if it is an end of all three lines through it. Scaling voxel indices to millimetres per axis is affine and preserves betweenness, so the filter is valid under anisotropic spacing too. I considered building a real convex hull, but it is heavier and fussier than three arrays of line ends. I keep the erosion test as well, since it is cheap and the existing meaning of a surface voxel stays intact.

For the line-end arrays I store pairs initialised to -1. Lines with no visible voxel never match, because voxel indices are non-negative. A line with one voxel has that voxel as both ends. A single-voxel or one-voxel-thick nodule should therefore still give candidates. Because the centroid is now taken over the candidates only, `radius` means distance from the candidates' centroid, and the comment has to say so. Any code that uses `radius` as a true surface-centroid distance still needs a look.

A test should compare the diameter and its endpoint voxels against a brute-force search over all boundary voxels, on spheres, elongated and concave shapes, anisotropic spacing, and nodules touching the box edge. It should also check that a large nodule yields far fewer candidates.